Game windows can now take moves entered on the board, but closing the main frame could drop such an edited game without warning. Closing should first ask whether to discard the changes. A "No" keeps the frame open, and a "Yes" closes it. The move-entry setting should still be saved when the frame closes.

The game window now keeps an editable tree. Moves entered through ZugEingegeben change the game, and the window tracks this through OnGameChanged, Verworfen_ and its caption. The frame's close path has to consult each game window before it goes away. Otherwise closing the main window silently throws away moves the user typed. I want the question to go through the window's TSpielfensterDialoge::Frage, so tests can answer it without a real message box. The text is the RowDiscardChanges language row. If the answer is No, the close event is ignored, and nothing else should happen. In particular, the window should not be torn down halfway.

The test pins down the whole flow. It turns move entry on through the ini and opens an empty game. It checks that e2-e4 is accepted. It answers No, expects close() to return false, and expects exactly one question with that text. Then it answers Yes and expects the close to succeed. Finally it checks that MoveEntry=1 is still written to the settings, so the setting survives the aborted close and the real one.